When an image referenced by a book cannot be found because the system refuses its name as too long, the build reports that the image doesn't exist. That misleads the user. The report should name the real cause, a name that is too long, so the user knows what to fix.

Today ProbeImageFile marks an image as Missing when the name contains a NUL, when the file doesn't exist, or when the path is a directory. ReportImageProbe then prints "Image ... doesn't exist!" whenever logNameErrors is set. A path the system rejects with a too-long error also fails the Exists check, so it ends up in the same message. CFile is gaining an IsNameTooLong query, and the input and output checks elsewhere already use it. I want image probing to report with the same wording.

The probe result keeps no error code. So at the Missing exit I record the answer in a new flag on ImageProbeResult, and the reporter picks the message from it. The default 16 x 16 size and the return value stay the same, so only the text changes. A NUL name gives no native path and reads false, except on Windows, where a path longer than kWindowsMaxPath reads true. A test should check that an overlong image name gets the "name is too long" message while a plain absent file still gets "doesn't exist!".